RAM breakpoints on read, write or change do not fire when a memory-operand shift or a bit set/clear instruction touches the watched address. The program's accesses go unnoticed, so a run does not stop there. Every access the program makes to such an address should trigger the breakpoint.

In this file, Shift8 handles the kAddress mode by taking a pointer straight into m.Memory. It reads the old byte and stores the shifted value through that pointer, bypassing MemRead8 and MemWrite8. ChangeBits reads the old byte straight from m.Memory, though it does write through MemWrite8. Because the breakpoint checks live in the hooked accessors, these direct accesses are invisible to them. I can't route Shift8 through MemWrite8 instead. That would change the write tag and add device reactions, while these paths are meant to leave everything else unchanged. So I'll call m.NoteRead before each direct read, and in Shift8 call m.NoteWrite with the old and new values after the store.

For ChangeBits, only the read needs a note. MemWrite8 already reports the write and the change, so a NoteWrite there would report them twice. Tests should check several cases on an address with breakpoint bits set. A memory shift should give a read and a write, plus a change only when the byte differs. A bit set or clear should report each access once. Register-mode shifts should report nothing.